When two threads start in-place encryption jobs at once, both jobs currently run concurrently. Encryption jobs should be serialized instead: a job started from another thread should wait until the running one finishes, then proceed. Both files must still end up as valid containers. This matters because overlapping jobs compete for the same resources and can interfere with each other.

Right now EncryptInPlace probably does nothing to coordinate with other callers. Two threads each handing it a file and their own CEncryptJob run fully in parallel, so their "Processing file" phases overlap. I want one encryption job at a time, with a second caller blocking until the first one reports "Finished". The simplest approach is a process-wide lock held for the whole job. A per-job or per-path lock would not work, because the two jobs here touch different files and still must not overlap. I need to check where status callbacks fire relative to the lock. If "Finished" is emitted after the lock is released, the next job's "Processing file" could arrive before it, and the overlap count would rise falsely. So the lock has to cover the final status report.

The test writes two 1 MiB random files. Both jobs share one callback that counts active jobs and records the peak. On "Processing file" it sleeps 50 ms to widen the window for overlap. One job runs on a second thread and one on the main thread. The test then asserts the peak stayed at 1 and that ProbeContainer recognizes both files, so serialization must not drop or corrupt either job. Including Clock.h gives access to SleepMs.